The program decides it runs from an application image whenever `APPDIR` names any folder that contains its own executable. A home folder or the root, passed on by some other image, therefore counts as our image. Only the image's own mount should count. Tests should name the four runtime variables directly.

Today `tomar_imagem` accepts `APPDIR` when the executable lies anywhere inside that folder, even when it is reached through a symlink, has a trailing slash, or sits one level up. The runtime exports `APPIMAGE` and `APPDIR` to everything started from an image's payload. So a terminal or launcher that runs as an image can hand on its own values. A folder such as `HOME` or "/" then passes the containment check and names an image that is not ours. I am tightening the rule: `APPDIR` must be the deepest mount point that the executable lies on, and never the root. The header comment needs rewording to match, and the test cases that now expect no image need revising. That includes the program's own folder, a folder above it, the home folder, the root, a relative path and an empty value.

In this test, `AbrirPeloManipuladorDoDesktop` sets the image variables to "/outra", expects `tomar_imagem` to return nothing, and then checks that the opened child sees only the real `LD_LIBRARY_PATH`. That check still holds under the new rule. I am spelling out "APPIMAGE", "APPDIR", "ARGV0" and "OWD" literally instead of iterating `atualizar::variaveis_da_imagem`. That way the tests pin the four names themselves and cannot drift along with the production list.